The freedesktop-specific helpers (desktop URL resolution, URL scheme handler lookup, launcher entry badges, screen saver inhibition) sit under the UIKit emulation layer and its namespace even though they are not UIKit concepts. Give them their own platform area so the UIKit layer only holds UIKit-shaped API.

Right now DesktopURL, DesktopURLSchemeHandlers, LauncherEntry and ScreenSaverInhibitor live under platform/uikit and in namespace uikit, but they talk to sd-bus, desktop entry files and the photo library's paths. They are Linux desktop integration, not UIKit. I'm moving their headers and sources to platform/desktop and changing their namespace to desktop. Every consumer then has to switch its includes, including the scheme-handler consumer and this application-delegate source. Build files probably need the new paths too, and that still needs checking.

In this file I could qualify every call with desktop::. Instead I'm adding using-declarations for DesktopURLSchemeHandlers, LauncherEntry, ScreenSaverInhibitor and desktopURL inside namespace uikit, so the bodies stay untouched. The declarations have to name exactly those four. Any leftover reference to a uikit:: spelling elsewhere fails to compile, and that shows me what I missed. Behaviour doesn't change, so a clean build plus the existing tests is the check.